The server-page tests each carry private copies of small helpers: a hex encoder and a function that pulls the text of a table cell out of a page by its id. Other test files repeat their own temp-directory, file-reading and error-page constants in the same way. Substring checks are written as comparisons of `find` against `npos`, and when one fails it prints two numbers instead of the page and the text that was missing. I want the tests to share one set of helpers, and I want failing substring checks to show what was searched and what was expected.

Right now this test file defines `Hex`, which turns bytes into lowercase hex digit pairs, and `CellOf`, which finds `<td id="...">` and returns the text up to the next `</td>`, or a `<missing id>` marker if the cell is not there. Many other test files need the same kind of help. One gateway test builds its own `TempDir` with `mkdtemp`, and the bad-input test has its own `ReadFile` and `WriteFile` plus two hand-written error-page strings. The copies can drift apart over time. The exception and communication page texts are the worst case, because they are spelled out in more than one place and must match what the gateway actually prints.

Nearly every presence check has the form `EXPECT_NE(std::string::npos, page.find(x))`. When it fails, gtest prints `npos` twice, which tells you nothing. The absence checks use `EXPECT_EQ(npos, ...)` and have the same problem. gmock's `HasSubstr` prints the string under test and the substring it was looking for, and `Not(HasSubstr(...))` does the same for absence. So I'll include `<gmock/gmock.h>`, bring `HasSubstr` and `Not` into the anonymous namespace, and rewrite each presence and absence check. The extra `<< fragment` and `<< link` messages can stay, since they still label which item in a loop failed. One check in another file tests `find(...) == 0`, and `StartsWith` expresses that directly.

For the shared helpers I'll add a small test-support header that the test files include, under a `kit` namespace. It will hold `Hex`, `Cell`, `ReadFile`, `WriteFile`, a `TempDir` that removes itself and supports joining paths with `/`, and the page head and error headings. In this file, `using kit::Cell` keeps the call sites short. `Hex` is used only twice, so I'll write it as `kit::Hex` at both call sites rather than add a using-declaration. I'm also including `html_text.h`, because `EscapeHtml` is used here and should come from its own header instead of arriving indirectly through another include.

I considered keeping the local helpers and only switching to the matchers. That would fix the failure messages but leave the duplication in place, and the duplication is the part that lets the tests disagree with each other over time. I also considered a custom matcher for table cells. Plain `EXPECT_EQ` on the extracted cell text already prints both values, so a custom matcher would add little.

The shared `Cell` has to behave exactly like `CellOf`. It must find the first `<td id="x">`, stop at the first `</td>` after it, and return a distinguishable marker when the cell is absent. Several expectations depend on an empty cell being different from a missing one. `cgi-HTTPS` and `m_body` are both expected to be `""`, and with a missing cell also returning `""` those checks would pass when the cell was never found. The shared `Hex` must keep lowercase output and two digits per byte, because the save-body cell and the 8192-byte cut are compared against it.

Nothing the tests assert should change. They need to compile against the new header and pass with the same expectations. The valgrind test's `WorkDir` drops its hand-written cleanup and relies on the temp directory's destructor, so that destructor needs to remove files inside the directory, including the memcheck log and a `velmox.ini` that may be a file or a directory. I still need to check that it really does this before I rely on it.